With DT min set to 0, the hot and cold composites touch at the pinch. The minimum-area target and the capital cost computed from it should then be unbounded, but today they do not reliably come out that way. The result depends on how the temperatures round where the curves meet, on whether the streams are latent or parallel, and on which calculation mode is used. I want the area and capital cost to be infinite whenever the curves touch, the operating cost to stay finite, and the area dialog to show "infinita" and the cost dialog to show "infinito".

The area calculation works out a temperature difference between the composites in each interval and divides by it. The existing crossed-curves test only makes sure crossing gives 0.0 rather than NaN. Nothing covers curves that touch exactly at DT min 0. There the difference at the meeting point should be zero, but with Kelvin values such as 390.15 it is probably a tiny residue instead. Depending on rounding, that residue can give a large finite area, a negative contribution or NaN, and which one appears depends on the input numbers rather than on the physics.

I want a touch to be recognised with a tolerance, not by exact equality, and then the area to be infinity. I don't want to clamp it to a large number or to zero, because any finite value would be passed on as a real target. Infinity carries through naturally: the capital cost built from the area becomes infinite, and so does the total. The operating cost depends only on utility duties, so it has to stay finite. Where a value reaches text, an infinite area should read "infinita" and an infinite cost "infinito", while finite values keep their usual form, such as 23.5.

The cases to cover are a latent cold stream boiling at the pinch temperature (H1 500 to 300 K, C2 395 to 450 K, C3 at 390 K), the same problem shifted up by 0.15 K so the temperatures do not add up exactly, and two parallel sensible streams that touch along their whole length. Each case has to be checked in both modes, soloObjetivos 0 and 1. Just above zero, at DT min 0.01, the area must be finite and positive, so the tolerance cannot swallow genuine small differences.

Beyond the model, the area and cost dialogs should probably format their results through the same helper, so the display follows the value. The DT min field has to keep accepting 0. The model test should pin down that the area and capital cost are infinite, that the operating cost is finite for every case and mode, that the area at 0.01 is finite, and the two text outputs.